When the write loop of an output ends by itself, for example because no chunk can be opened after the output's metadata is gone, a later output change or clear still asks the packager for the events it closes from before the change. Those events belong to the output before, which can no longer write them. Today they can disappear without being counted. They should be given up and counted as arrived while no output is set, just as when there was no output before. Every event must be either written or accounted for in the discard statistics.

When the output changes, the controller asks the packager for the events it settles from before the change and hands them to `stop_loop` for the previous loop. The loop writes them in `WriteLoop::write_settled` before it ends. That function returns at once when `failed_` is set, leaving the events in the state. Its comment claims that a loop which ended by itself leaves them to "the discarding that follows it". In the controller's change and clear paths, though, I see nothing after `stop_loop` that takes what the loop left, so those events probably go uncounted.

I want two changes. First, `write_settled` should no longer bail out on `failed_`. It should start in the given-up state (`Handed::kEnd` instead of `Handed::kAll`) so that every batch goes through `drop` and is counted as discarded, the same as after a refused write. Second, a loop that had already ended before it was told to stop never runs `write_settled` at all. So right after `stop_loop` I take whatever is still in the state's settled list and pass it to `discard_settled`, which counts it as without output. I wrap this in a small helper so that both the change and the clear path use it and the handling cannot drift between them. Draining after the stop has finished avoids racing the loop, and I prefer it to guessing beforehand whether the loop is still alive. The comment on `write_settled` needs updating to match.

The test table gets a case where "a" is chosen, its `metadata.yml` is removed, an event is sent, and we wait until `output()` is empty, meaning the loop ended by itself. The acquisition is then recreated so that "a" can be read. Choosing "b" must still ask the packager, must leave nothing stored in "a", and must count exactly one discarded event. The block comment on the test should say that a loop which ended by itself behaves like having no output before.